Keyboard handling across the menus and dialogs compares the frame's key against raw numbers that each file defines for itself, and they do not agree: Escape is 27 in some places and 0x01 in others. The single-player menu's ring of focus keys should use the same shared key names as every other screen, so one definition decides which key means what.

The single-player menu's MenuKeys switches on engine::gFrameKey against private constants: Tab is 9, Left 0x25, Up 0x26, Right 0x27 and Down 0x28. Up and Left move focus back and Down, Right and Tab move it forward, unless the level select, saved-game list or custom map list is open. The level select, the login screens, the chat panel and the movie skip each keep their own copies too. That is how Escape ended up as 27 in some files and 0x01 in others. The fix is to drop the private copies and use the engine keyboard header's names, engine::kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyTab, so every screen reads one definition. This only holds if those names carry the numbers that gFrameKey actually gets, which I still need to check.

The focus logic itself does not change, only the names it compares against. Missing entries get added to the header (Escape, Enter, Digit1), and each screen file includes engine/input/keyboard.h. The tests should use the names instead of raw numbers. The wrap test should still step focus through 0, 3, 0, 1, 0, 3, 0. The key press while the custom list is open should still leave focus at kNoFocus, and two Right presses in the level select should still step the character to 1.